A child process created by fork without exec inherits the parent's cached counter reservations. When the child exits, it gives those blocks back to the INI file as if they were its own. This can rewind a counter the parent is still handing out from. Only the process that reserved a block should ever return it.

Today Increment reserves a block by writing the block end through WritePrivateProfileStringW. It marks the entry with has_block and block_end. At shutdown, ReleaseReservations walks every entry with a block. For any block not fully used, it takes the counter mutex and, if the file still holds our block_end, writes back the unused part. A forked child has a copy of that cached state, so it runs the same release. It then returns values that the parent still believes it owns. The parent may later hand them out again, or the file may be rolled back under it.

I'll record the reserving process's id next to the block, using a new std::uint32_t field in Entry and os::GetCurrentProcessId from the system header. The release loop then skips any entry whose owner differs from the current process. It still clears has_block either way. I'm choosing this over clearing blocks in a fork hook because a pid check needs no hook of its own and also covers blocks reserved later. A test should fork after a reservation, let the child exit, and check that the file's counter is unchanged.